The code that loads the OpenSSL crypto library at runtime has its own inline helper for resolving symbols into typed function pointers. Other code that loads shared libraries probably repeats the same pattern. I want one shared way of doing this, so the cast-and-null-check logic lives in a single place.

Right now `Crypto::load()` opens `QLibrary` for "crypto" at `OPENSSL_VERSION_MAJOR` and defines a local `resolve` lambda. The lambda takes a function-pointer reference, calls `library.resolve(name)`, and `reinterpret_cast`s the result to the pointer's own type using `std::remove_reference_t<decltype(function)>`. It returns whether the result is non-null. That generic cast is exactly what any other runtime-loaded library wrapper needs, so it shouldn't be a private lambda here. I'll replace it with a small callable object, `LibraryFunctions`, in "call/library_functions.h". It is constructed from the `QLibrary` and invoked as `resolve(pointer, "symbol")`, so the existing `&&` chain reads the same.

Because `QLibrary` is still used directly here, the new header has to pull in `<QLibrary>` itself once I drop that include and `<type_traits>` from this file. The object must keep a reference to the library, not copy it. A test should check that a present symbol yields a non-null typed pointer and returns true, and that a missing one sets null and returns false.